Several test files each define their own private helper for checking that a call raises a particular exception with a particular message. The dates tests, the formatting tests and the number-parsing tests each carry an identical ConvertErrorOf template, and the classes and registry tests carry their own near-identical raise-and-compare helpers. Any fix to one copy has to be repeated by hand in the others. I want these checks to come from one shared place that every test file can use, with each test asserting the same messages it asserts today. Nothing about the behaviour under test should change.

In this dates test file, an anonymous-namespace template ConvertErrorOf runs a callable and catches EConvertError. If the callable throws, it returns e.Message. If it does not, it returns the sentinel L"<no EConvertError>", so a missing throw shows up as an EXPECT_EQ mismatch against the expected text. It is used for the EncodeDate and EncodeTime argument errors, for the "is not a valid date" and "is not a valid time" messages from StrToDate and StrToTime, and for the "is not a valid date and time" case in StrToDateTime. The same template, word for word, sits in the formatting and number-parsing tests. The classes and registry tests have a different shape of helper that asserts inside itself and calls ADD_FAILURE when nothing is thrown.

The trouble is duplication. There is no shared header for test helpers, so each file grew its own copy. The copies also drift: one returns a string, another is bound to ERegistryException only, another is generic over E. I plan to add a shared test-support header with a MessageOf<E> that is generic over the exception type and returns the message, next to an ExpectRaises<E> for the assert-inside style. Both exception types are explicit template parameters.

I prefer MessageOf<EConvertError> to switching this file to ExpectRaises. The call sites keep their current form, EXPECT_EQ(result, expected), followed in one case by a streamed << text for context, so each one only needs its callee renamed. With ExpectRaises, every loop that streams the failing input would have to be reshaped. The shared MessageOf must still catch only E, so other exception types keep propagating and fail the test loudly, as they do now. When nothing is thrown it must return some non-matching sentinel so the comparison fails; the exact sentinel text matters little, because nothing here compares against it. The file's existing includes of SysUtils.h and WinApi.h remain, and the new header joins them.

Beyond this file, the formatting and number tests make the same swap. The registry tests move from ExpectRegistryError to ExpectRaises<ERegistryException>. The classes tests drop their local ExpectRaises in favour of the shared one. Their temp-folder fixture also moves onto a shared TTempFolder, and I still need to check that it removes its files on teardown as the old fixture did. Once each file's private copy is gone, its anonymous namespace must still compile cleanly, and nothing else may still refer to the old name.

For verification, every existing assertion here should pass unchanged, since the expected messages stay the same. It is worth temporarily breaking one case, for example by passing a valid date to EncodeDate, to confirm that a missing throw still surfaces as a failing comparison rather than passing silently.